Each server session in the Main Tools tab always logs in as a fixed SQL login with a password, with no choice of encryption. Users need to set, per server, the login name, whether to use Windows authentication, and the encryption mode. These choices should be remembered between runs, the same way the server and password boxes are.

Today the Form struct holds, for each of the two server slots, the server box, the Connect button, and the "PW" label with its password edit. So the layout can only ask for a password. I'm adding per-slot arrays for a login label and edit, a Windows-authentication checkbox, an encryption label and an encryption QComboBox. They follow the existing std::array and Edits<2> pattern, so indexing by slot stays the same as for txtPW. The header only needs a QComboBox forward declaration, next to the existing QCheckBox one.

Other code has to change too. The builder creates these widgets and lays them out in new grid rows. The remembered-box table and its setText/remember helpers need to handle checkboxes and combo boxes. Start-up loads the new boxes, and it lists databases when Windows authentication is ticked even if the password is empty. A test should pin down two things. A saved encryption value that matches no combo entry must leave the default in place. The checkbox must round-trip as "1" and "0".